The benchmark program that generates receipt files does not match the project's formatting style. Two declarations, `importe` in `linea` and `carpeta` in `main`, run well past the line length the rest of the code keeps to. The file should read like the others and pass a formatter check cleanly, with no change to what the benchmark generates or measures.

Right now `linea` builds `importe` with a single long ternary: "0,00" for every tenth receipt, otherwise a euros-and-cents string derived from `i`. `main` builds `carpeta` in one long line from the temp directory and the process id. Both lines exceed the column limit the project formats to, which is probably why a formatter pass flags this file. The same kind of wrapping is being applied to other files at the same time, such as breaking long initializers after the `=` and expanding one-line function bodies.

I wrap each initializer after the `=` and move the whole expression to the next, further-indented line, because that is the break the formatter itself chooses. Breaking inside the ternary or the path expression instead would not survive the next formatter run. The expressions stay token for token the same, so the generated file and the temporary folder name do not change. A check should confirm that the formatter leaves this file untouched, and that a run with a fixed receipt count still produces byte-identical input.